The language-file code does not follow one layout. Long conditions put `||` at the start of continuation lines, and some lines run past the width used elsewhere. Other sources in the project drift the same way. I want everything laid out by one formatter style, so reviews show only real changes.

In `writeLanguageFile`, the open/write/commit check is wrapped with `||` leading the second line. That is the opposite of the trailing-operator layout I am settling on. In `applyLanguage`, the `reports::resolvePathCaseInsensitive(programFolder, catalogueFileName())` assignment sits on one line that is too long. The fix is to break after the `=` and carry the call on the next indented line, not to split its arguments. That matches how the data-folders and schema sources wrap the same call and similar `split` calls. The behaviour must not move. The short-circuit order of open, write and commit stays as it is, and so does the error string taken from `f.errorString()`. The translator is still loaded only when a catalogue file is found.

The same pass touches other sources. That includes trailing-comment alignment, constructor initialiser lists broken before each comma, and empty bodies collapsed to `{}`. It should be one mechanical run rather than hand edits. There is nothing new to unit-test. A build plus a formatter check that reports no further differences is enough, and the existing behaviour tests should pass unchanged.